The call-frame search table index trusts whatever it is given. An image's binary search table is taken at face value: the caller passes the section address separately, and the entries are used without being checked. A table that is unsorted, zeroed, points at the wrong FDEs, or is written over after the image is listed can make unwinding pick the wrong frame rules. Such tables should be refused when the image is listed. Damage that appears later should be caught at lookup time, with a fallback to walking the section, so every pc resolves exactly as a full walk would.

Today `rocrash_async_dwarf_fde_index_use_search_table` takes a task, the header address, the table size, and the call-frame section's address. It checks that the header's frame pointer matches that address, that the encoding is the one it supports (0x3B), and that the table fits its size. After that it records `table` and `table_count` and trusts every entry. Nothing confirms that the entries are sorted, that they land on FDE starts inside the section, or that each initial location belongs to the FDE it is paired with. Because the lookup bisects this table, one bad entry sends a pc to the wrong FDE or to none.

I want the check to run against the section itself. That means passing the frame reader that already describes the section instead of a bare task and address. The reader knows the section's bounds and how to decode an FDE, so the table's own frame pointer can be compared with the reader's section, and entries can be checked against real FDEs. This is better than adding more loose parameters: the reader is the single source of truth for where the section lives and how it reads memory. The existing "another section" case then changes shape. Instead of passing a wrong section address, the test writes a table whose encoded frame pointer is off by 8 and expects it to be refused.

There are two moments where damage matters. At listing time, the index should refuse a table whose initial locations are not increasing or whose FDE pointers do not decode to an FDE starting at that address and covering that location. The index is left unset in that case, and the existing test already expects `index.table` to stay 0 after a refusal. The image's memory can also be overwritten after the table has been accepted, and a full re-check on every lookup would be too costly. So the lookup should confirm that the FDE it lands on really covers the pc. If it does not, it falls back to walking the section. Either way the answer should equal the walk's answer.

The damaged shapes worth covering are a table rotated by two entries, a reversed table, a table of entries all pointing at the header address itself, and a table still sorted by location whose FDE pointers are swapped pairwise. The last one is the subtle case: sortedness alone passes it, and only checking each entry against its FDE catches it. I should also consider gaps between functions. A pc just past an FDE's range, or just before the first one, must still miss rather than be credited to a neighbour. Laying out functions of 0x40 bytes with a 0x20 gap after each, and probing start−1, start, start+0x3F and start+0x40, covers those edges.

The test for each damaged shape should first expect the damaged table to be refused. It then accepts the good table, writes the damaged bytes over it in place, and runs `expectIndexFindsWhatTheWalkFinds` across all probe pcs. The existing in-place test keeps its checks for the shifted section, the short size, and the other encoding, but now calls through the reader.

Other callers of the function need updating to pass the reader, probably wherever images are listed, including the ELF path that reads plugins from memory. That path's test expects `fde_index.table` to be set, so the stricter check must still accept tables that real linkers write.